When a running TM answers a bag, the bag's trace file has to be created first, and creating a new file means allocating an inode at that moment. That cost sits directly on the answer's path. New trace files should be quicker to make while a TM runs. The descriptors this uses must stay within the file set's existing share, and members' open files must keep priority.

Today the append-file set opens every member through a plain open, so a missing trace file is created with a fresh inode allocation while the caller waits. The set keeps held files within a share taken from the descriptor limit, closing the least recently used one to make room, and m_heldCount reports only held_. I want to create files from anonymous inodes allocated ahead of time. A small pool hands one out for the path's folder, and the file is linked into place. If the link fails, for example because the file already exists or is on another file system, the file falls back to the usual open. A reopen in m_append never needs a spare, so it passes -1.

The spares hold descriptors, so they must count toward the share. m_heldCount and the make-room loop in m_addInUse both add the spare count, and when no idle member can be closed, a spare goes. The pool calls back to admit each new spare. I refuse a spare if its descriptor falls into the reserve, or if spares already fill a quarter of the share. Otherwise an idle member may be closed for it, since reopening costs less than creating. To keep lock order fixed, the pool's mutex is taken after mutex_. The running TM has to start the pool at init and stop it on stop and in its destructor. Tests should check that held plus spare never goes over the share, that a file made from a spare reports it was created with size zero and appends correctly, and that when the file already exists the spare stays with the caller.